Several GUI test files each carry their own copy of the same helpers: key-by-key typing into line edits (Polish letters sent as text), filtering shown dialogs by caption, running a tool under the offscreen platform, and reading file bytes. The copies drift, even in their comments. The tests should share one implementation so a fix lands everywhere. The competitions test should also start its main window the same held-back way the others now do.

In the competitions test, a local `type(QLineEdit*, text)` focuses and clears the edit. It then sends ASCII characters through `QTest::keyClick` and everything else as a `Key_unknown` event carrying the character as text. A second overload finds the edit by name via `gui::child<QLineEdit>` and forwards to the first. The equipment editor, referrals and another test hold near-identical `type`, `boxes`, `runTool`, `scalar` and `fileBytes` copies. Their comments differ while the bodies match. Those files are moving to `gui::type` and `testenv::` helpers, so this file should too. I drop both local overloads and add `using gui::type;`. That way the existing call sites, including the by-name form, probably keep compiling, provided the shared `gui::type` offers both signatures. I still need to check that.

The other tests now open their windows with `.startup = Startup::HeldBack`. Here `mainWindow()` calls `newMainWindow()` with no options, so I pass the same option to keep startup consistent before the test sets `state()` fields such as `Polaczono` and `NIP_ID`. The tests should still type Polish group names such as "Drużyna A" correctly, and that would show the non-ASCII path survived the move.